The presence probe's answer deadline comes from a fixed timer in the shared wait clock (its Timer1). It should come from the slot's own timing settings, so each cable can be probed with its configured deadline. The probe should also stop depending on the link layer's wait clock.

Today probeOnce takes a WaitClock and relies on armTimer1, timer1Running and disarmTimer1. So how long the probe waits for an answer is whatever Timer1 was set to elsewhere. That is not the slot's probeDeadlineMs. The slot worker is being reworked: the seating rule moves into its own unit with SlotTiming. The probe should take its clock from the slot side, as a SlotClock, and take the deadline as an explicit deadlineMs argument. I could keep WaitClock and preset Timer1 before each call. I won't, because that hides the value in clock state.

In the header I replace the wait_clock include with a forward declaration of SlotClock, and rewrite the comment to name the deadline parameter. In the source, probeOnce arms with armDeadline(deadlineMs), loops on deadlineRunning, and disarms on every path, including Abandoned and the PortLost path. Callers in the slot worker probably need to pass the timing's probeDeadlineMs. A test should check that an answer arriving after the deadline is read as silence, and that the deadline is disarmed after a thrown failure.